The ground-plane test in the controller tests tears its objects down in the wrong order. The scene models are destroyed before the renderer that still holds drawings built from them. Teardown should destroy each drawing while its model still exists, so the test never touches a freed model.

In TheRendererHasOneGroundThatComesWithTheFirstModel, the Models array is declared after the TSceneRenderer. Locals are destroyed in reverse order, so at the end of the test the models go first and the renderer goes second. Each round calls Renderer.MakeDrawing(*Models[Round]). If the renderer or its program still holds those drawings when it is destroyed, and they refer to the model, they are torn down after their model is gone. That is probably a dangling access that only shows up under a sanitizer or by luck.

The smallest fix is to declare Models before the Renderer, with a comment stating the ordering rule. The renderer then goes first and the models are still alive at that point. I could instead reset the drawings or clear the renderer by hand before the scope ends, but relying on declaration order is simpler and is harder to break. The rest of the test stays as it is. Running it under a sanitizer should confirm clean teardown.